The parentDeathEndsTheCli test passes the test CLI path to its helper process in its own way, by building a private QProcessEnvironment. It should set HALVANE_TEST_CLI the same way the other tests do, so environment handling stays consistent and the variable is always cleaned up afterwards.

Right now parentDeathEndsTheCli copies QProcessEnvironment::systemEnvironment(), inserts HALVANE_TEST_CLI pointing at s.cliPath(), and hands that to the helper QProcess through setProcessEnvironment. The helper then re-runs the test binary with runCliUntilKilled. This works, but it does not match how the other tests set variables, which is presumably through EnvironmentGuard. That guard sets a variable for the current process and probably restores the old value when it goes out of scope.

I plan to drop the hand-built environment and instead call env.set("HALVANE_TEST_CLI", s.cliPath().toUtf8()) on an EnvironmentGuard created before the helper QProcess. Without a setProcessEnvironment call, QProcess should hand the parent's current environment to the child, so the helper still gets the variable. One thing I need to check is that the guard sets the real process environment and not some local copy. The guard must also outlive helper.start, which holds because it is declared earlier in the same scope. The test's existing assertions stay the same. Waiting for the pid file still shows that the helper found the CLI, so it confirms the variable got through.